ReadDayFile has grown into one long function. After it checks the header, a single loop walks every record (comments and errors, lamp tests, observations), with helper lambdas and a practice-observation flag all captured from the function's locals. This is hard to read, and it is easy to break one record kind while editing another. The record reading should be split into small, separately readable pieces, one per record kind. Behaviour must not change at all: the same observations are accepted, the same practice flags are set, and the problem messages keep their wording and line numbers.

Today ReadDayFile opens the file, checks the header and sets the status and headerOnly. Then, from line index 5 onward, it runs one while loop that switches on the first field of each line. COMMENT and ERROR records read their declared line count and scan the following lines for "Fake Observation follows.". STDLAMP and HGLAMP take three further lines. OBS parses date, time, type and the numeric values, then decides whether the next line is its second line. Any other line is skipped. Two lambdas, unreadable and takeLines, capture out, lines and n by reference, and a local practiceFollows carries state from a comment to the next OBS.

Nothing here is wrong in behaviour. The problem is shape. The OBS branch alone is long and nested inside the loop, and the lambdas share state with the loop only through captures. Each record kind should be readable as a unit of its own. The dispatcher should only dispatch.

I could keep the lambdas and add one per record kind, but that leaves everything inside ReadDayFile, and it stays just as long. Free functions in an anonymous namespace would each need the line list, the output and the practice flag passed in, and the flag would have to go back and forth by reference. A small class holding references to the lines and to the DayFileContents, plus practiceFollows_ as a member, keeps the shared state in one place. ReadAll then does only the dispatch, with one member for comments, one for taking a record's lines, and one for observations. Each of these members returns the index of the next record. ReadDayFile shrinks to constructing the reader on a temporary and calling ReadAll. The reader holds references, so it must not outlive lines or out. Using it as a temporary inside ReadDayFile keeps that true.

The edge cases have to carry over exactly. A COMMENT or ERROR with no line count reports "record with no line count." and moves forward by one line. TakeLines must always advance at least one line, must stop at a line that opens a record, and must report count+1 declared against taken+1 following. Only the lines actually taken get scanned for the practice marker. In the OBS path, practiceFollows_ must reset after every OBS: accepted, rejected for bad numbers, missing its second line, or an intercomparison. A comment therefore covers only the next OBS. The value check stays finite and within float max. A torn OBS whose next line opens a record advances by one, not two. Intercomparison types starting with I or U are never appended, and they are only reported when their second line is missing. The problem text keeps its line number as index+1, and the check order stays intercomparison, then bad numbers, then missing second line.

Nothing outside this function needs to change for this file. The signature of ReadDayFile and the DayFileContents it fills stay as they are. Elsewhere, other long routines are getting similar splits, such as the instruction text builder and the observation driver's run. Those are independent of this reader.

The existing tests for day-file reading should pass without edits, and that is the real check. If coverage is thin, I want tests for these cases: a comment carrying "Fake Observation follows." marking only the next OBS as practice; an intercomparison or rejected OBS still consuming that flag; a comment missing its count; a short lamp record followed by an OBS, with the exact problem message and line number; an OBS whose second line is itself a record start, where the following record must still be read; and values such as 1e39 or nan being rejected.